Today qorserver only speaks Ksp over its WebSocket port, so someone who wants the browser client has to host its built files some other way. The server should serve the browser client itself, on the Ksp port, and print the address to open. It should still run when no client has been built.

Right now serve() fills in the KspServerOptions with listen, port and token, starts the host, and prints the one "qorserver serving …" line with the ws URL. Plain HTTP requests get nothing useful. KspServerOptions now has a shared StaticFiles pointer for plain HTTP requests, and ServerOptions carries a webRoot that defaults to the "web" folder next to the executable. So serve() only needs to decide whether to attach it. I check for index.html under webRoot rather than just whether the directory exists. A missing or empty build should then log a warning that names the folder and the 'web' target, and the server keeps serving Ksp only instead of failing.

The "serving" line stays first and unchanged, because scripts wait for it. After it, when files are attached, I print the pageUrl(), plus "?token=YOUR_TOKEN" when a token is set, so the user knows to add it. A test should pin down two things: with no index.html, files stays null and no browser line is printed, and with a valid web root the page line comes out after the serving line.